The headless client's help text lists a handful of specific reasons for exit status 1, such as an unreachable control or an answer that found no box. That list is partial and will drift as the pilot grows. The help should instead state the general rule: a script fails with status 1 wherever a real pilot would be stuck.

Today `CCommandLine::helpText` explains that the pilot reaches only what is shown and enabled in a shown window. The exit-status paragraph then lists four causes of status 1: a wait timing out, an expectation failing, a control that cannot be reached, and an answer that finds no box. The last two are instances of one idea, that the script cannot do what a user could not do. Adding more cases to the list would keep it incomplete. So I state the rule once, right after the reachability sentence. The exit-status paragraph keeps only the two causes that are not about being stuck. Statuses 2, 3 and 4 keep their meaning. I rewrap the lines so they stay as narrow as the text around them.

Alongside this, the headless front end's console printer becomes a function-level static reached through `console()`. That way other code can print through the same printer. `finish()` now also clears `rulesNoteShown`, so a later run shows the note again. A test should check that the help contains the new status-1 sentence and that the wording for statuses 2 to 4 is unchanged.